Reading the attributes of HTML tags and looking for colour attributes is slow on large documents. The scanner examines every byte of every tag against several separate character tests, and it tries each known attribute name in turn even when the attribute obviously cannot match any of them. I want this tag scanning to be faster while returning exactly the same results. That means the same attribute boundaries, the same tag ends, and the same colour-attribute matches, in both the plain and the Unicode modes. Callers and existing output must not notice any difference.

Right now every loop that reads tags byte by byte uses a chain of comparisons. ReadAttributes skips runs of white space and slashes. It then reads a name until white space, '/', '>' or '='. An unquoted value runs until white space or '>'. ReadTagAttributes and ReadHtmlLayout step over the tag name until white space, '/' or '>'. Each of these calls IsHtmlSpace, which is itself five comparisons, and then adds more inequality tests. These loops run over every character inside every tag, so the cost grows with the size of the document.

I'll replace those chains with a single lookup. A constexpr table of 256 entries gives each byte a bit set. There is one bit for HTML white space (space, tab, newline, carriage return, form feed), one for '/', one for '>' and one for '='. A small helper, Is, tests a byte against a mask of those bits. Each loop then does one load and one AND, whatever combination of terminators it cares about. IsHtmlSpace stays as a thin wrapper so that its other callers keep working unchanged. I prefer a bit table to separate per-loop tables or a switch because the loops differ only in which terminators they stop at, and a mask says that directly. The table must be indexed through an unsigned char cast. Otherwise bytes at 0x80 and above, which are negative where plain char is signed, would index out of range. Those bytes, and NUL, get no bits, which matches the old behaviour where none of them counted as a terminator.

The second cost is in ColourAttributeEquals. For every white-space position it loops over TagCommandNames and calls NameEndAt for each name. Most attributes start with a letter that no name in that list starts with. So before the loop I check the lowered first byte after Space. If it is none of 'c', 'b', 't', 'l', 'a', 'v' or 's', and not the byte 0xC5 in Unicode mode, I return npos at once. That set has to be kept in step with TagCommandNames by hand. I still need to check the list and confirm that every name's first byte, after Lower, falls in it, including the non-ASCII entry that is only relevant under Unicode. If the set misses one, matches silently disappear.

There are some edge cases in that pre-check. It reads Text[Space + 1], so it first returns npos when Space + 1 is at or past the end. I should confirm that NameEndAt already gave npos there, so this is not a change in behaviour. Lower only folds ASCII 'A' to 'Z', so 0xC5 passes through unchanged and the comparison against '\xC5' behaves as expected. In plain mode that byte is rejected, which is presumably right if only the Unicode spelling of a name begins with it. That also needs a look against how NameEndAt treats the Unicode flag.

Within ReadAttributes the special rule that a name may start with '=' still holds. The index steps past the first byte before the name loop begins, so the new mask, which includes Equals, does not change that. The class mask in each loop must reproduce the old condition exactly: space plus slash for skipping; all four classes for names; space plus '>' for unquoted values; space, slash and '>' for tag names. I'll compare each one by hand.

Tests should pin down that nothing changes. They should cover attributes separated by every white-space byte, including form feed. They should cover names ended by '/', '>' and '=', a name starting with '=', unquoted values ended by '>', and high bytes inside names and values. For colour attributes there should be a case for each name in TagCommandNames in mixed case, in both Unicode modes, plus attributes whose first letter lies outside the set, and a tag that ends immediately after the white space.